A diagnostic recording at the HID layer (the `--record` mode) cannot capture what it needs. When a read or an open fails, the cause is lost, because the system's error number is dropped. The recording also cannot include the device's report descriptor. A trace of a field failure should tell us why the access failed and which device layout was involved.

Right now ReadResult carries only an outcome and a length. OpenResult carries a handle and an accessDenied flag. In HidrawBackend::Open, errno only decides whether access was denied. After a failed flock the function returns an empty result, so a recorder sitting at the HID seam has nothing to log beyond "failed". I'm adding an `error` field, defaulting to 0, to both structs. The hidraw open captures errno into a local right after open or flock fails, before close can clobber it, and passes it along. The read side needs the same treatment wherever ReadResult is built as Failed; I still need to check those sites. Zero means no system call failed, so existing brace-initialisations keep compiling.

For the descriptor, I'm adding a virtual GetReportDescriptor to the backend interface. Only the recorder asks for it, so I'm giving it a default body that returns nullopt rather than making it pure. That way other backends and test doubles don't all have to implement it. Hidraw reads the descriptor from sysfs through SyspathOf, the same way the listing does, and treats an empty read as nothing. The simulated backend returns fixed descriptors for the frame, the bootloader and the unrelated keyboard. Tests should pin down that an absent path yields nullopt and that a flock failure carries a non-zero error while accessDenied stays false.